The XScreenSaver integration tests have two tests that do nearly the same thing. A standalone test starts the daemon as nobody, activates it, checks that velmora draws into a full-screen window, then deactivates and expects velmora to exit within 1.5 seconds. The later add-command test runs the daemon and goes through activate and deactivate too, but gives velmora a looser 3 seconds to stop and gives no message when it fails. The suite should check the deactivate behaviour once, with the stricter limit and a clear failure message, and not pay twice for launching Xvfb and xscreensaver.

Right now the standalone ActivateStartsTheProgramInItsWindowAndDeactivateEndsIt test writes its own .xscreensaver with a single programs line, runs xscreensaver and xscreensaver-command under setpriv as nobody, and polls pgrep through its Running helper. It waits up to 20 seconds for a viewable 800-wide child of the root window that shows a picture, then sends -deactivate and requires velmora to be gone within 1500 ms. The add-command test, AddCommandListsItOnceKeepsEveryOtherLineAndTheRunningDaemonRu…, already starts a daemon, activates it, waits (20000 ms) for something to appear, deactivates through its control vector, and then waits only 3000 ms for tree.Running() to be empty, with no message.

So the same path is exercised twice with two different timeouts, and the looser one is the one tied to the more realistic setup, where the command was added by the program's own add command and not hand-written into a config. I'd rather keep one test, the one that covers more, and drop the standalone one. The Running helper goes with it, since nothing else in the file seems to use it; it's worth grepping before deleting. The namespace fs alias stays because the later tests probably still use it.

The one thing the standalone test has that I must not lose is the strict deactivate check: 1500 ms and the message "velmora still runs after -deactivate". I move both into the add-command test's final wait. Going from 3000 to 1500 ms is a real tightening, so a slow exit after deactivation will now fail. That is the behaviour we want to guarantee. tree.Running() checks the process tree rather than running pgrep against nobody's processes, which I expect is at least as precise. I should check that the add-command test's 20000 ms wait really does look for the program drawing into the full-screen window. If it only checks that velmora is running, the picture check from the deleted test needs to move into it too.

In the end the test should fail if activation never starts velmora, or if velmora is still running 1.5 seconds after -deactivate, and the failure message should say which one happened.